Two work-backup tests repeat the same dozen lines to check that a refused restore leaves everything untouched. Each one restores a bad backup, checks the error reason, checks that the works folder is unchanged and the temporary folder is empty, and checks that no message was shown. When the rules for a refused restore change, both copies have to be kept in step. The tests should state this expectation once and reuse it.

Two test cases, the one for a restored work file that would not open and the one for a backup the readers would refuse, each loop over their cases and repeat the same block. The block queues the packed backup's file name and a yes answer, then calls `RestoreWork` with `noOpenWork`. It fails if no `FileError` is thrown and checks that the error text holds the case's reason. It then compares `Tree(works)` with the snapshot taken before, expects `Tree(tmp)` to be empty and `dialogs.Messages()` to be empty, and finally clears the dialogs. I'm moving this block into a protected fixture helper that takes the records, the expected reason and the before-snapshot.

The fixture has to include `platform/file_error.h` for `FileError` and `<map>` for the snapshot type. I'm taking the snapshot as `std::map<std::string, std::string>`, which is probably what `test::Tree` returns, but I need to confirm that. Inside the fixture I qualify the call as `test::Tree`. Each caller keeps its own `SCOPED_TRACE`, so a failure still names the case it came from. The behaviour under test stays the same: the same assertions run in the same order. The two test cases keep serving as the tests, and any later case with the same outcome can call the helper in one line.